The site register holds assets and zones but has no place for alert rules. Today dwell, forbidden-zone, absence and reader-offline rules cannot be stored in it, checked against what the register holds, or handed to the readers of its snapshots. I want rules kept in the register by name: created, replaced, listed and removed. They must be validated against their kind, against the zones that exist and against the groups assets are in. They must reach every connection's snapshot on refresh. It must also not be possible to remove a zone while a rule still names it.

Right now the register's database has the assets table, the zones, and the asset change log with its triggers. Setup makes sure the change log exists and then sets WAL mode. Load and Update build a Snapshot from the zones and the asset state, and nothing else. RemoveZone deletes the zone row and reports kNotFound when no row went. Rules have nowhere to be stored, so another connection has no way of seeing them.

I'm adding a rules table keyed by name, declared WITHOUT ROWID. It has columns for kind, seconds, an optional tag, group, zone and reader. Zone and group are stored as text and are not foreign keys. A rule may name a group that no asset holds later on, because assets come and go and I don't want the rule to be torn out with them. For zones the constraint I want is the reverse one: RemoveZone first looks for a rule naming the zone and refuses with kConflict, quoting that rule. That way the user knows which rule to change. I considered a real foreign key, but it would give an opaque constraint error with no rule name in it. Setup gets an AddRules step modelled on AddChangeLog. It checks sqlite_schema for the table and creates it inside its own transaction when it is missing, so files from before this work get upgraded when they are opened.

ReadRules selects everything ordered by name, so snapshots and the Rules() call both list rules by name. The kind is stored as its text name. When RuleKindNamed does not recognise a kind, the row is skipped rather than failing the whole load, because a later release may add kinds that this one cannot evaluate. A NULL tag stays nullopt. Both Load and Update read the rules inside the same read transaction as the zones, right after ReadZones. They pass the rules to Snapshot::Make or Edited as the new trailing parameter. Any rule change therefore travels with the next snapshot, just as a zone change does. The data_version check already notices writes to the rules table from other connections, so Refresh picks them up.

SetRule first runs CheckRuleShape without the lock, so malformed rules become kBadInput naming the field. Inside the change it checks that a named zone exists and that at least one asset is in a named group, and each failure is a kBadInput naming "zone" or "group". It then does INSERT OR REPLACE so that setting an existing name replaces that rule. When a lookup fails to prepare or step I turn it into a Fail, so a read fault is not mistaken for "not found". RemoveRule deletes by name and uses sqlite3_changes to report kNotFound.

Edge cases: the group check only applies when the group is non-empty, and the same holds for the zone check. Shape errors such as a dwell with zero or negative seconds, or a dwell without a zone, are left to CheckRuleShape. An empty tag binds as NULL because I only bind the tag when it is set. The header comments on RemoveZone and on the new methods need to say all of this.

The test should exercise a second connection. It should cover each refused shape and its field: seconds, zone missing or unknown, a group with no assets, tag, reader, name, and a kind that is not a rule. Then it sets a dwell rule and a reader-offline rule, refreshes the first connection, and checks the snapshot's rules in name order. It then checks that removing the named zone is a kConflict quoting the rule, that setting the same name again replaces it, that removing twice gives kNotFound, and that Rules() agrees with the snapshot.